The statement that decides whether the keyring is used, in main, is wrapped differently from how the project's formatter lays it out. Each command comparison sits on its own line, aligned under the opening parenthesis. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

The `keyring` flag is true when the command is CheckOnly, CheckAndEat, SetPassword or SignIn and `secrets::SessionBusReachable()` also returns true. When it is false and QT_NO_GLIB is unset, main sets QT_NO_GLIB=1 before building the QCoreApplication. The logic is fine. Only the layout is off: four comparison lines aligned to the open parenthesis, with the bus check hanging under them, which the formatter probably rewrites. I'll break after the `=`, pack the comparisons two per line inside the parentheses, and put `&& secrets::SessionBusReachable()` on its own line.

The grouping has to stay exactly as it is. The OR chain stays inside the parentheses and is ANDed with the bus check. I'll leave the surrounding comment alone. I'm adding no test, since nothing observable changes. A formatter check on the file is the real guard, and it probably passes once this reflow is in.